The registry value read/write tests are hard to read and check less than they should. Each test builds a CRegValue by hand with SetName and SetData on reinterpret_cast buffers, then checks type, size and bytes one at a time, often with memcpy. The checks also differ from test to test: some failed queries check only the type, some check nothing about the value left behind. I want each case to state the whole expected value in one comparison, and every failed query to prove the value was left exactly as it was, so a regression shows up as one clear mismatch.

Right now every test in this fixture spells out a CRegValue step by step: SetName, then SetData with a pointer cast and a byte count, then QueryValue into a fresh value and separate EXPECT_EQs on GetType, GetSize and a local DataOf helper that copies the bytes out. The short DWORD case goes further and uses memcpy into a uint32_t to read the number, once for the queried value and once for the journal's previousValue. That is why <cstring> is included. The failure cases are uneven. The other-types test checks type, size and name after a failed query. The missing/empty test checks only the type. The closed-registry check checks nothing about the value.

The other registry tests are moving to a shared record vocabulary: a plain ValueRecord with name, type and data, builders like StringRecord, BinaryRecord, DwordRecord and NoData, ValueOf to turn a record into a CRegValue, RecordOf to go back, and JournalOf to read a writer's journal as records. The journal tests already compare whole journals that way. I'd rather use the same helpers here than keep a second, local dialect, so DataOf goes away and the casts go with it.

The key piece is one fixture method, Query(name). It starts from ValueOf(NoData(name)) and calls QueryValue. On success it returns RecordOf(value). On failure it asserts that RecordOf(value) still equals NoData(name) and returns nullopt. Every "not read" case then becomes EXPECT_EQ(Query(name), std::nullopt), and each of them now checks name, type and data left unchanged, not whatever subset the test happened to list. I considered keeping explicit EXPECT_FALSE plus field checks in each test, but that is exactly the inconsistency I'm removing. The SCOPED_TRACE with its Narrow conversion in the other-types loop can go too, because the record carries the name and a mismatch probably prints it.

Edge cases need care. In the five-character string test the value is built from the text plus its terminator, twelve bytes, and the test still asserts GetSize is 10 before writing. The raw read is compared against StoredString(text), so the separate ten-byte size assertion is probably redundant if StoredString encodes exactly the characters. The comment about not counting the zero stays. The default value (empty name) holding a DWORD must still round-trip through Query(u""). After registry_.Close(), Query(u"EmptyString") must still fail without touching the value. The two-byte DWORD must come back as DwordRecord(u"Short", 0x1234), which pins the four-byte widening and the zero upper bytes in one comparison. After overwriting it with 5, the journal's last previous record must equal that same record.

Smaller changes follow. The reg.exe command line should build its redirect target with the shared Quoted helper rather than concatenating quote characters. The binary test should compare the raw read against binary.data, so the byte list appears once. The includes should swap <cstring> for <optional>, since Query returns std::optional<ValueRecord>. I still need to confirm that the header declaring these helpers is already included by this file.

What the tests should pin down after this: writes store exactly the character bytes of a string, binary and DWORD values round-trip through both the raw registry read and QueryValue, and expand-string, multi-string, qword, empty and missing values are all refused with the value left intact. A short DWORD reads back as a zero-extended number, both from QueryValue and in the journal's previous record.